When `read` is given an output path that cannot be opened, the error only says "failed to open <path>". It does not say why, so a user cannot tell a missing directory from a permission problem. The wanted order is to read the whole range from flash first and then open the output. If the open fails, the error should carry the system's reason, for example "No such file or directory". Flash access must already be ended at that point, so the device is never left mid-access after the failure.

Today the refusal test expects the bare "failed to open no/such/dir/out.bin" message from bs_sfm_read_file. It also asserts that the trace holds no flash command containing 0x03, meaning the output was opened before any flash read. That test relies on a small any_contains helper. I want bs_sfm_read_file to read the range in full, end flash access, and only then open the output. The open failure should append the kernel's reason, probably from errno, to the existing message. A related read_backup test now expects a signal stop during the pipe wait to be reported from bs_sfm_read_file as leaving dump.fifo as it was. That fits opening the output only after the data is in hand.

The refusal test has to flip its assertion. A missing directory should give exit status 1 and the message ending in ": No such file or directory". The trace must contain "flash 0x03 read", which shows the range really was read. After that point it must contain a "wr 0x0204 = " register write, which I take to be the write that ends flash access. I search for that write from the read's position, not from the start of the trace. A write before the read would then not satisfy the check.

any_contains has no remaining caller once the old assertion goes, so I drop it. The test gets a new name and a short comment stating the order: read first, then open, and report with flash access ended. The exact strerror text is tied to the platform's C library. That is acceptable here because the message is what users see.